The launch-address query runs on a worker thread, but it holds only a plain reference to the deep-link service. The query must keep the service alive until it has answered, even if the page, its bridge or the shell's ports go away first. Nothing may touch a freed service.

Right now ShellPorts::deep_links() returns a const DeepLinkService&, and the doc comment says the service lives as long as the process. launch_addresses captures that reference in a lambda that CallAnswer::on_worker runs off the main thread. In this fuzz harness, NoEffects owns the service as a plain member, and the test RecordingPorts does the same. So the reference points into the ports object. If the ports or the page are torn down before the worker runs, the lambda reads freed memory. Holding a reference only works if every owner really lives as long as the process, and the test doubles do not.

I'm changing deep_links() to return std::shared_ptr<const DeepLinkService>. The worker lambda then captures its own share by value. Making the service a global would also keep it alive, but it would tie the tests to global state. With shared ownership, the service stays alive until the last query has answered, whichever object goes first.

Every implementer has to follow. This harness keeps a make_shared member built from nullptr, returns it from deep_links(), and needs <memory>. RecordingPorts changes the same way. AppWindow takes the service as a shared_ptr and moves it into its bridge. A test should drop the ports while a launch-address query is still pending, then settle the query and check that it still answers from the service.